The file-write tests make their scratch folder under a fixed /tmp path, so they ignore a temporary directory configured for the test run and break where /tmp is not usable. They also never check the worst case for saving a picture: a write that fails part way through. I want the tests to use the system's temporary directory. I also want a test proving that a write which cannot finish leaves an existing file exactly as it was, creates no new file, leaves no partial or temporary file behind, and reports the error. This should hold wherever the tests run, including as root.

The fixture's SetUp fills a fixed char array with "/tmp/quill-write-XXXXXX" and passes it to mkdtemp. I want to build the pattern from fs::temp_directory_path() in a std::string and hand mkdtemp its data(), since mkdtemp rewrites the X's in place and the string owns a writable buffer. The rest of the fixture keeps reading folder_ as before.

The harder part is making WriteWholeFile fail half way on purpose. Permission tricks like the locked-folder test can stop a write before it starts, but not in the middle, and root ignores them anyway. A size limit works better. RLIMIT_FSIZE applies to every user, root included, so a write larger than the cap fails after part of the data is on disk. I set the limit in a forked child so the test process keeps its own limits. In the child I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The child exits with WriteWholeFile's result. The parent waits and returns the exit status, or -1 if the fork fails or the child does not exit normally. A child that cannot set the limit exits with 255. That status is distinct from EFBIG, so the test still fails visibly.

The test writes 64 KiB under a 4096-byte cap, so the write certainly crosses the limit. It tries two cases: overwriting an existing kept.jpg and creating new.jpg. Both must return EFBIG. Afterwards the folder's names must match the snapshot taken before, which catches any leftover temporary file and any newly created file. kept.jpg must still hold its old contents byte for byte. This pins down the rule that a failed save never damages the previous picture. It probably also depends on WriteWholeFile returning the errno as an int, which I should confirm against its header.

The new test needs the headers sys/resource.h, sys/wait.h, csignal and cstdlib. The face service test has the same hardcoded /tmp pattern for its model file, and I move it to ::testing::TempDir() in the same way.